The gallery of product-list screens covers only the deal list: sorted, with its sort popover, its footer to the mall, and its size picker. The mall product list, the screen a brand link opens from the home tab, has no gallery entry. Nobody can look at it filled with sandbox data, and nothing catches a change to its rows or its sort bar. I want two captures. One shows a brand's mall list with its first page loaded. The other shows the same list after price sorting is pressed twice, so the price arrows show the highest-first direction.

Today every entry in this gallery file launches the shop against the sandbox and waits on the home screen. It dismisses any visible alerts, then drives the deal list through its view controller. The mall list, LanQiProductListViewController, is never reached. Its loaded state and its sort bar therefore have no capture.

I want to open the mall list the way the app does, not build the controller by hand. So I call Go2PageUtility::go2ProductListViewController from the home controller, passing brand id "102" and the title "品牌旗舰店". This keeps the title, the navigation push and the request parameters the same as in real use. I then wait until the navigation controller's top view controller is the product list, its product array is non-empty and isRequesting() is false. After that comes a fixed pause for row pictures.

Both entries need the same setup, so I put it in an anonymous-namespace helper that returns the list. It returns nullptr if the home screen never appears. The plain entry just calls the helper. The price entry bails out on nullptr, then calls onActionSortTypeButtonPressed(2) twice. Index 2 is probably price; I should confirm that against the sort bar's button order. The first press should sort lowest first and the second should turn the arrows to highest first. After each press it waits for a finished, non-empty reload. If it didn't, the second press could land mid-request and the capture would show a half-updated list.

Some points need care. Alerts from the home answer can cover the push, so I dismiss them as the other entries do. The home wait must check isRequestingHome() so the push doesn't race the home load. I also need to check that the sandbox answers the product-list request for brand 102, with enough rows and differing prices to make the order visible; if not, the sandbox data needs extending. Both headers have to be included, and the file's opening comment should mention the mall list. What the captures should pin down is the first page of the brand's list, and then the reversed price order with its arrow state.